In the main window, the Help button, the online user manual label and the maker's name label do nothing when clicked. Help should open the program's help. The two labels should open the online user manual and the maker's web site in the user's browser, as users expect.

Right now cmdHelp_Click, lblOnlineUserManual_Click and lblVostrelSystems_Click are empty bodies, so every click on them is ignored. The pieces they need already exist elsewhere. There is a help display that takes the window, the message service and the clipboard, OnlineUserManualAddress builds the manual's address, and kMakerWebSite holds the maker's address. The handlers only need to call these. For the web links I go through OpenWebLink with a SystemShell made on the spot and messages_, rather than starting the browser directly. That way a failure to launch becomes a message to the user instead of being silently dropped, and a test can pass in a fake shell.

Alongside this, the maker's address constant gets a corrected host. Its comment should also say that the label shows the address without the scheme. I still need to check that the label's caption matches the constant. A test should pin down three things: each label opens exactly the expected address, a shell failure produces a message, and Help reaches the help display.